The end-to-end test helpers and the kv-update tests have formatting drift. Trailing comments in RunResult and RunRequest are misaligned, a continuation line is mis-indented, and long initializer lists wrap inconsistently. The code should match the project's formatter output so later diffs stay clean.

This is a whitespace-only cleanup. In RunResult, the trailing comments on exitCode and signal sit one column further right than the formatter wants. In RunRequest, the comments on args, env and workDir are two columns short of the comment on the limit line. I am aligning all four RunRequest comments into one column, not shortening the long limit line, so no field, default or comment text changes. The sendSignal part below them stays as it is.

The kv-update test file needs the same treatment. The second line of the RunKvUpdate parameter list should align under the first parameter. Case entries that overflow the line should put the args, expected exit code and message each on their own line. The option list in the help test should break after the colon. No behaviour changes, so the existing tests should still pass and no new test is needed. Running the formatter over the rest of the project is still worth a look.